The first time a menu that shows a PNG picture is drawn, there is a visible delay, because that first image load goes through Qt's generic image reader. That reader scans every image plugin installed on the machine, and this scan costs more than the rest of the menu's first paint put together. PNG pictures should load fast from the very first use. Opaque PNGs should still draw without blending, and errors and sizing should behave as they do today.

Today loadPictureSized resolves the name, sniffs the file header to pick a format string such as "png", "bmp" or "gif", and then hands the path to a QImageReader. On first use, Qt's reader machinery enumerates every image plugin on the system. That one-time cost lands right on a menu's first paint. PNG is the common case, so I want PNG files to skip QImageReader entirely and be decoded with libpng's simplified png_image API. That API already gives begin/finish read calls and needs no manual callbacks. SVG keeps its own renderer, and other formats stay on QImageReader.

I ask libpng for PNG_FORMAT_BGRA and decode straight into the QImage's buffer, with bytesPerLine as the row stride. That byte order matches QImage's 32-bit formats only on little-endian hosts, so I guard the fast path with Q_BYTE_ORDER == Q_LITTLE_ENDIAN; big-endian machines fall through to QImageReader. Before overriding the format, I read PNG_FORMAT_FLAG_ALPHA from the header. Opaque files then become Format_RGB32 rather than ARGB32, so drawing them needs no blending. Format_ARGB32 is non-premultiplied, which matches libpng's straight-alpha output. If the final read fails or the allocation is null, I free the png_image and return a null image; if the header read fails, I return a null image. Either way the caller throws the same DataError message as before. A requested valid size that differs from the image's is handled with a smooth, aspect-ignoring scale.

The build must now link libpng, so the project file needs a look. Tests should cover an opaque PNG coming back as RGB32, a translucent PNG coming back as ARGB32 with correct pixel colours, a requested size producing that exact size, and a corrupt .png raising DataError.